A plain, non-animated PNG loads as a single frame with a delay of 0. That is unlike a frame the user creates, which probably takes the default delay set in preferences. A still PNG that is later appended to or saved as an animation then plays its first frame for no time at all. A still picture should get the user's default delay. Separately, several format tests put a gtest assertion as the only, unbraced body of an `if`. Some compilers warn about this as an ambiguous `else`, and the build should be free of those warnings.

Today `PlainPaletteImageIsOneStillFrame` pins `f.delay` to 0 for a plain palette PNG. It also checks no hidden first frame, a screen width of 4, leave disposal, no blend and no transparency. The 0 is simply what the reader leaves in the frame when there is no fcTL to supply timing. The rest of the program probably gives a fresh frame the preference value instead. So the loaded still picture is the odd one out, and it shows up as soon as the frame is used in an animation. The reader side of this lives elsewhere and still needs its own change so that it fills the delay from the preference for plain PNGs.

In the test I expect `Prefs().read(pref::kDefaultDelay)` rather than a literal number, cast to `int32_t` to match the field. A literal would break whenever the shipped default changes or a test environment sets a different value. It would also hide the intent, which is "whatever the user's default is". That means including "core/preferences.h" here. The other expectations in that test stay as they are. Only still images are meant to change. APNG frames should keep the delay their own fcTL gives them, and the APNG tests should confirm that this stays true.

The second part is mechanical. `EXPECT_EQ` and its siblings expand to an if/else statement. Writing `if (cond) EXPECT_EQ(...);` without braces therefore gives the dangling-else warning, and with warnings treated as errors that blocks the build. This happens in `GreyImagesGetRampPalettes` and `DamagedAndHostileInput`. I wrap each such body in braces. The same pattern appears in the APNG, JPEG, BMP, CLI and corpus tests, so those get the same treatment. I could instead silence the warning with a compiler flag, but braces fix the cause and keep the warning useful elsewhere.

The braces change nothing about what the tests check. The grey-ramp pixel expectations for depths 1, 2, 4, 8 and 16 stay exactly as they are, and so does the truncation bound of `good.size() - 12`. The real behavioural pin is that a still PNG's frame delay equals the current default-delay preference.